In the PHP highlighter, a variable inside a double-quoted string that runs to the very end of the line can make the scanner look past the line's last character. It should stop cleanly, since highlighting must never read beyond the line it is given.

Inside a double-quoted string, StringVariableToken scans the variable name and then calls SkipVariableSuffix to take a following ['…'] or similar suffix. That function takes the line and the current run and checks LookingAt("['") and related forms with no check that the cursor still has characters left. When the name consumes the rest of the line, as with "$ followed by a high byte like \xF6 that counts as a name character, the suffix logic probably indexes at or past the line's end. The cleanest fix is an early return of false when cursor.AtEnd(), since an empty remainder can never hold a suffix. Guarding each look-ahead separately would be more scattered and easier to get wrong.

The test should use exactly that input, "$\xF6. It should pin down that the variable token covers $\xF6 and that the line ends in range 2, which is still inside the open string.